When a receiver's scan is stopped and another receiver's scan starts straight after it, the first receiver can be left tuned to wherever its scan stopped instead of its learnt band, group, channel, squelch and lock. The settings it was queued to get back are replaced by the new scan's start, and its inquiry replies don't show the difference, so nothing corrects it. After a scan ends, each receiver should reliably return to its pre-scan settings, however quickly another scan follows, with either receiver's front-panel lock on.

Today EndReceiverScan, when the receiver has valid tuning, calls ProgramReceiver with the band, group, channel, squelch, the lock from before the scan, and the name. That only queues a settings packet. In ParseInquiry, a reply counts as differing from what we hold only when group, channel, unlocked state (message[22]) or squelch (message[28]) disagree with the receiver's values. After a scan, the receiver can still sit where the sweep left it while its reply matches what we hold. So if the restore packet is superseded, as when a stop is followed at once by another receiver's scan start whose settings take the transfer, nothing later notices that the receiver still needs its settings.

I'll track this explicitly with a per-channel flag. It is set in EndReceiverScan just before ProgramReceiver and is ORed into the ParseInquiry comparison, so that receiver's inquiry replies keep counting as differing until the hub has actually taken its settings. Clearing the flag when ProgramReceiver is called wouldn't work, because that only queues the packet. The reliable signal is the handshake acknowledgement. In ProcessHandshake, code 0x7F clears the flag for the channel named in m_header[18], but only when the whole packet has gone out (not m_bAwaitingPacket) and the packet's record byte, m_packet[8], is the settings record. The channel is bounds-checked against ChannelCount too. A NAK (0x7E) leaves the flag set, so the receiver is still owed. RecreateReceiver resets it alongside the other per-receiver flags, so a rebuilt receiver doesn't inherit a stale debt.

The settings record byte 0x2C is currently a bare literal in RequestProgramming. I'll name it once and use it in both places, so the packet builder and the acknowledgement check can't drift apart. The flag itself is declared and commented in the class beside m_lockBeforeScan. I'm assuming that m_header[18] carries the target channel for settings packets and that m_packet still holds the last packet when the ack arrives. That needs a look in the send path.

The test suite needs a case where VOX1's scan is stopped and VOX2's is started immediately, before VOX1's restore could go out. VOX2 then runs at least one sweep and is stopped, and both receivers must end as learnt. It should run with the lock on each receiver in turn, because the restored lock state is part of what must come back.